The test for a figure's `set_values` only checks that the start point changes and that picture and facing are kept. It never checks where the figure actually stands afterwards, which way it walks, or where it is drawn. A figure that kept its old position or old step after being set up anew would still pass.

The test should show that a re-set figure:
- stands at its new start and walks by its new step,
- takes the new kind,
- keeps the picture and facing the caller gave it,
- leaves the caller's arguments as they were,
- is drawn where it now stands.

Today the test builds a zombie and moves it one step. It then replaces the zombie with a fresh `figure(40, 60, "ROBO")`, copies it, and calls `set_values` on the copy with a step of zero. It checks only `start_x`, `start_y`, `sprite` and `facing`. Because the copy is fresh and the step is zero, the test cannot tell whether `set_values` resets the current `x`/`y`, or whether `dx`/`dy` are used at all. The name also puts the emphasis on what is left alone rather than on what the call is for.

I want `set_values` called on the same zombie after it has already walked. It takes three steps of (-1, 0), so it is at 297, 120 with its start still at 300. If the call then resets position and step, two translations by the new (3, -2) from 7, 8 land at 13, 4. If it only moved the start and kept the old position or step, the result would be some other point. I pick a non-zero step with a negative `dy` so both axes and both signs count. Reusing the moved figure is the point: a fresh copy would already sit at its start and hide a missing reset.

`set_values` is handed named local variables rather than literals, so it probably takes them by reference. The test should check that `x` and `kind` are unchanged afterwards. I also add a check that `kind` becomes "CACTUS" and keep the checks that `sprite` and `facing` stay at 22 and 1. That is the caller's side of the contract, and a comment above the test states it.

Finally, I call `display()` and search the fixture's `buffer` for `headless::entry_colour(22)` with `headless::find_colour`. That ties the logical position to what is drawn. The drawn column should be 13 - `global_x`. I expect 13, which holds if the fixture leaves `global_x` at zero; I need to confirm that in the fixture's setup. I use `ASSERT_TRUE` on the search so a missing picture stops the test before the coordinate checks read unset values. The later seam test in this file should be unaffected, but I'll run the whole suite to be sure.